The main window currently owns everything about the tasks. It builds its own task table, knows the data file's name, runs the five-second reminder timer, and tells the user when the data file is damaged. The other dialogs reach the tasks only by going through the main window and its public fields. That ties every dialog to the window and makes the task logic hard to test or reuse without a full window. The task data and the reminder timing should live outside the window and be handed to it. The window should only display them and react to their changes.

Right now TForm1's constructor creates a TaskTable parented to itself and caches m_dataFileName from the context. It also makes a QTimer named Timer1 with a 5000 ms interval that drives Timer1Timer. Loading goes through TaskDataFile directly. The window decides whether to warn about damage, tracks m_tableLoaded, and fills empty Hour cells itself. The sort state is pushed into the grid's tag and sort column. The dialogs hold a TForm1 reference and read table(), dataFile() and the public Form* pointers. Because of that, the window is the only place the model can be reached, which is the coupling I want to cut.

My plan is to take a TaskList and an AlarmTimer by reference in the constructor and point m_table at the list's table instead of constructing one. The window then subscribes to the list. I considered keeping a forwarding layer where dialogs still go through TForm1 but the model lives elsewhere, but that keeps the dependency I'm trying to remove. Signals are the better fit:
- The alarm's checkDue runs Timer1Timer through the same guarded wrapper the QTimer timeout used.
- changed goes to tasksChanged.
- selectionWanted sets the grid's current row.
- damaged shows the warning through m_ctx.messages, parented to the window only while it is visible, as before.
- categoryAdded and categoryDeleted go to the window's handlers.

The editor dialog subscribes to the same category signals itself, so the window no longer has to relay them.

Elsewhere, FormCreate's step 16 becomes m_alarm.reset(), and it starts the alarm when the Alert setting is on. LoadTasks delegates to the list and only updates the title when the list reports loaded. The header loses Timer1, the Form* fields and dataFileName/tableLoaded. Tests should pin down that a damaged file produces exactly one warning, that the title updates only after a successful load, that empty hours become 00:00, and that a checkDue signal triggers the reminder check.